The kept copy of the demo data on disk is trusted as long as its structure parses. If the file is damaged on the disk, for example by bit flips inside a file's bytes, the lengths still line up and the corrupted contents are handed to the demo as though they were good. I want a damaged copy to be noticed and treated like a missing one, so the data is built again instead of being served. Copies left by the current build must not be misread under the new rules. They should simply be rebuilt.

Today ReadCopy reads the whole cache file into memory and checks the eight-byte kCopyMagic. It then walks a little-endian layout: a 4-byte file count, and for each file a 4-byte name length, the name, an 8-byte byte length and the bytes. It accepts the copy if the walk ends exactly at the end of the file. That only catches truncation or a broken length field. Damage inside a name or inside a file's bytes leaves every length intact, so the copy parses cleanly and goes back to the caller. WriteCopy streams the same layout straight into a temporary file named after the pid. Nothing in the format can vouch for the content.

The fix is a check word at the end of the copy, computed over everything after the magic. For the checksum I'll use lzma_crc32 from liblzma rather than hand-writing a CRC table. That means including lzma.h here, and the build for this file probably needs to link liblzma if it doesn't already, which I still need to confirm. A 32-bit CRC is plenty for catching disk damage. Hashing the magic adds nothing, because the magic is compared byte for byte anyway.

To checksum on write I need the bytes before they reach the stream. So WriteCopy will build the whole copy in a std::vector<char> first, append the CRC of that buffer, and then write it in one call to the pid-suffixed part file. The existing failure handling and the rest of the write path stay as they are. PutCount changes to append to a vector instead of an ofstream. Holding the whole copy in memory is acceptable, since ReadCopy already does the same on the read side.

On read, the last four bytes are the check word, so the payload ends at in.size() - 4. GetCount currently bounds against in.size(). It needs an explicit end parameter so that the count, name and length fields can't run into the trailing check word. The minimum size check becomes the magic plus 4 bytes, which guarantees end is at least the magic's size and keeps the subtraction in CheckWord from underflowing. I read and verify the check word first and only then parse the body against end. The final exactness test becomes at != end. Any mismatch returns nullopt, which the caller already treats as "build again".

The format changes, so I bump the magic's version byte from '1' to '2'. Without that, an old copy's last four bytes would be taken as a check word. The CRC would almost surely fail, but rejecting it by magic is clearer and doesn't rely on chance. Copies from the old build then fail the magic test and get rebuilt. The cleanup of other .bin files in the folder already runs in WriteCopy before the new copy is written.

Tests should pin down several things. A written copy reads back unchanged, including with zero files and with empty names or bytes. Flipping a single byte anywhere in a file's contents, or in the check word itself, makes the read fail. A copy truncated to fewer than twelve bytes fails, and so does one with an old '1' magic. Extra bytes inserted before the check word should fail too, either by CRC or by the exact-end test.